The health check says a sweep is fine when a collector only partly worked. A collector can report ok while listing failed sections in partial_errors. Today a rule then runs on the data that is missing and reads it as "nothing wrong". For example, the services rule sees no failed units when the unit listing itself failed. Such a failed section should count as a collector error, and its rule should not run. This applies only when a rule actually reads that section. A failed section that no rule reads should not affect the outcome.

At the moment evaluate_sweep walks the sweep's results in order. An envelope that is not ok adds a "<name> collector failed: <error>" line and is skipped. For an ok envelope, every entry in RULES whose name matches runs, and its issues are collected. partial_errors inside the data is never looked at. The existing test PartialErrorsAreNoCollectorError even pins this down: a processes envelope with a failed load_average still comes out ok. So check_load sees no load_average and finds nothing to report, and the sweep passes on data it never had. check_services and check_logs go wrong the same way when their source section failed.

The fix has to be per rule, not per collector. Treating any non-empty partial_errors as a failed collector would be too coarse. The services collector can fail its enabled_states (unit file listing) section while the failed units still come from active_states. The logs collector can lose boot_history while the error count comes from recent_issues. For processes, the load rule needs load_average but not memory or processes. So I want each RULES entry to carry the list of sections its rule reads. Those would be {"active_states"} for services, {"load_average"} for processes, {"recent_issues"} for logs, and nothing for disk. Cron has no rule, so its failed systemd_timers stays out.

For an ok envelope whose rule reads a failed section, I add one line per failed section to collector_errors. The line reads "<name> collector section <section> failed: <value>", with the value going through format_value. Then I skip the rule, as is already done for a failed collector. Skipping matters in its own right. With CHECK_ERROR_THRESHOLD at 0, a logs rule running on a missing summary might report a count it never read. Because these lines are added while walking the results, they keep the collector order alongside the ordinary "collector failed" lines. The ok flag stays the conjunction of no issues and no collector errors, so it goes false with no further change.

Edge cases: partial_errors may be absent, or present but empty. Both must mean that nothing failed, so reading it should default to an empty object. A partial_errors that is a list and not an object is a malformed sweep. It should throw the way the other shape errors do, so I use the existing object_or_empty helper, which probably already does this for wrong types. Only the listed sections are checked, in their listed order. Other keys are ignored.

The header comment on evaluate_sweep should now say that failed sections a rule reads are collector errors too. It should also say that issues come only from rules whose collector and sections all worked.

The old partial-errors test goes, replaced by a parameterised FailedSection suite with cases for the sections of each collector. The cases: a section a rule reads fails and gives a collector error with no issues. A section the rule does not read fails and the rule still reports its issues (a.service failed, an error count of 2, a 9.12 load on 4 cores). A collector with no rule ignores its failures. An empty partial_errors changes nothing. A separate test sets the threshold to 0 and mixes in failed disk and docker envelopes. It checks that the logs rule adds no issue and that the error lines come in result order. BrokenSweep also gets a case where partial_errors is a list.